The invoice-grid demo shows how the grid lists, sorts and keeps its column layout, but nothing in it exercises the grid menu's "Excel' den Aktar" import. There is no sample workbook to feed it, and no test shows that a user can right-click a row, open the import panel, pick a workbook and get new invoices saved to the database. I want the demo to ship a sample workbook of new invoices next to its database. A test should then drive the whole import through the grid's menu the way a user does. The test must also check that importing the same rows a second time fails cleanly and leaves no partial data behind.

Today the invoice list form test opens InvoiceListForm over one shared demo database, made once per program run in Data().folder. OpenForm always connects to that folder. That works for the read-only tests and the column-layout test. An import that writes invoices would change the data every other test depends on. So OpenForm needs an optional folder argument that defaults to Data().folder. The import test copies the database file, using griddemo::DatabasePath, into a temporary directory of its own and opens the form there. I reset the form before copying so the shared database is not held open during the file copy.

The workbook itself comes from the new sample-workbook module. EnsureSampleWorkbook(folder, &made) makes "ornek-aktarim.xls" beside the database and reports whether it created the file. SampleTitles and SampleInvoices give the expected column titles and rows. Checking the file name pins the name the demo's usage text promises. Checking `made` on a fresh folder confirms the file is really written rather than assumed to exist.

I want the test to go through the real user path, not call the import routine directly. A TOyRxDBGridPopup bound to the genel component supplies the grid's context menu. A QContextMenuEvent sent to the grid viewport at the centre of row 0, column 1 opens it. I look up the "ExceldenAktar1" action and require it to be visible and enabled before triggering it. The import panel is modal, so a DialogAnswerer from the controls test support does the work while it is up. It records what ListBoxAktarimList offers, types the workbook path, picks the first Excel type radio, makes sure the header check is on and presses the run button. If the panel is still visible afterwards, which means the import failed, the answerer rejects it so the test cannot hang. Messages are captured through SetOnMessageHook and auto-accepted.

The offered list must equal, in order, "N-) title" built from GridCollNameBul(i+1) and each sample title. This shows that the workbook's columns match the grid's importable ones in the workbook's order. The success message should be exactly "İşlem tamamlandı.".

To prove the data was stored and not just shown, I drop the form and open a new connection. I fetch everything and collect the rows whose ID is above kInvoiceCount. Each row is formatted as id, ISO date (via SerialDate::ToDateTime), customer, amount, VAT and paid. Both lists are sorted and compared with the sample. The total row count must also be kInvoiceCount plus the sample size, so nothing extra slipped in.

The edge case is running the same import twice. The first invoice number already exists, so the import should stop at sheet row 2, the first data row under the header. It should report a message starting "Programda bir hatayla karşılaşıldı!.." that contains "Satır : 2 - Sütun : ". After reconnecting, the row count must be unchanged, meaning no half-written invoice remains. Whether the import really rolls back on error still needs a look at the import code. This test pins that behaviour down either way.